Checking whether a connection already has an open transaction currently relies on finding the SQLite and libpq client libraries at run time by hard-coded sonames. The check quietly returns false if those names differ or the library isn't found. It belongs with the other per-engine SQL helpers, and it should call the client libraries directly so a missing library fails at build time, not at run time.

Today BusinessData::inTransaction takes the driver handle and reads its type name. For "sqlite3*" it dlopens "libsqlite3.so.0" with RTLD_NOLOAD and looks up sqlite3_get_autocommit. For "PGconn*" or "pg_conn*" it does the same with "libpq.so.5" and PQtransactionStatus. If the soname differs or the symbol isn't found, fn is null and the function reports "not in a transaction". Tx then issues a second BEGIN instead of using a savepoint. I'll move the function into SqlDialect, which already holds the per-engine logic. I'll include sqlite3.h and libpq-fe.h and compare against PQTRANS_IDLE by name instead of the literal 0. The build will probably need to link both client libraries, and that still needs a check.

The function should still return false for an invalid variant or an unknown handle type. It should also return false for a null handle, checked after the cast. The BusinessData declaration goes away. Tx and this test then call SqlDialect::inTransaction, so the test needs the SqlDialect include. The existing assertion already pins the behaviour: once open() returns, no transaction may remain open, except on postgres, where the test tolerates one.